The potential menu does nothing today. Its commands (potential parameters, show/close the potential window, previous/next category, the seven chart styles, and printing the potential analysis) stay disabled because nothing handles them. I want all of them to work. Setting the parameters should re-rate a chart that is already shown. The window should follow chart and period changes, and it should close when the current person is dropped. The style items should show a check mark on the active style. Users need this to rate charts by their potential definitions and to switch between the views.

Right now the app object already has `potentialWindowOpen` and `potentialStyle`, and it owns a potential table. The command table has no entries for the potential numbers, so those commands fall through as disabled. `StateOf` finds an entry and either calls its `State` function or reports enabled when a `Handler` exists. `ChartAsCurrent` repaints only the flow-year window. `DropCurrentPerson` closes only the flow-year window.

Most handlers are small. The toggle mirrors `ToggleFlowYears`. Previous and next go through one `ShowCategory` that sets `currentCategory` and asks the window to relayout. `ShowCategory` itself does not clamp. The bound comes from the command states, which enable the earlier/later commands only while the window is open and the category is inside the table's count. `PotentialParameters` runs the dialogs through the window interface and returns early if they are not saved. When a chart is shown, it recomputes the natal and transformed potentials, plus the flow potentials when `ChartKind` is not 0. After a reload the category count can shrink, so I reset `currentCategory` to 0 when it is at or past `max(1, CategoryCount)`. The `max` keeps an empty table from leaving a stale index. Printing is handed to the window layer.

The styles need the most thought. The seven numbers from `ID_POTENTIAL_STYLE_FIRST` are not in style order: the fourth number, 32794, is the radial chart, style 7. I could give each number its own handler and state function, but the table already supports one entry spanning a count of numbers, as the fortune blocks show. So there is one entry with one handler, `ChoosePotentialStyle`, which reads `runningCommand_`. A static `StyleOfCommand` maps a number through the table {1,2,3,7,5,4,6}, or returns -1. A shared state function cannot tell which number is being asked about. For that reason `StateOf` checks the style range first: a style command is enabled when the table is ready and checked when it matches `potentialStyle`. The frame also needs the mapping to make those actions checkable even while they are unchecked, which is why `StyleOfCommand` is public and static. Choosing the style that is already active does nothing. Otherwise the style is stored and the window is relaid out if it is open.

The window has to follow its data. `ChartAsCurrent` repaints it after the fortune tables are recomputed. A new `PeriodChanged`, called by the chart view, repaints it. That method also checks `windows_`, because it can be reached outside the command flow. `DropCurrentPerson` closes the window, and the window's own close box reports back through `PotentialWindowClosed`. Whether `ChartAsCurrent` should also recompute the potentials, and not only repaint, still needs a look.

Tests should pin down the `StyleOfCommand` mapping at both ends and at the radial position, with -1 outside the range. They should cover the checked and enabled state of each style number against `potentialStyle` and `TableReady`, the category reset after parameters shrink the count, and the window closing when the person is dropped.